The fatal-paths end-to-end tests keep their own private helper for reading every entry of a built archive (gfx.ova, sound.ova, music.ova) from the build's data directory. Other end-to-end tests need the same listing, and a second copy would drift. The archive-reading code should live in one place in the shared end-to-end test support, next to the other helpers every test uses. The fatal-paths tests should use that shared reader and keep their behaviour exactly as it is: the same entries, in directory order, with the same names and bytes.

Right now this test file defines a `builtEntries` function in its anonymous namespace, along with an `Entries` alias for a vector of name/bytes pairs. It opens `QUENZY_BINARY_DIR/data/<archive>`, reads the directory with `readOVADirectory`, reads each entry with `readOVAEntry`, copies the bytes into a vector and frees the buffers. If the file cannot be opened it returns an empty list. Three places call it: `archiveWith`, the picture/effect loop over gfx.ova and sound.ova, and the music-silence test that builds its cases per entry of music.ova.

Nothing here is broken. The problem is that the helper is private while the need is general. The shared end-to-end header is where `levelFile` and the `EndToEnd` fixture live, so that is the natural home for it. I'll add an inline `archiveEntries(const char *name)` there with the same logic and include `storage/winova.h` in that header, since the OVA reader's declarations are needed wherever the helper is compiled. Then this file drops both its function and the `Entries` alias. I considered keeping the alias and moving it too, but each caller just iterates or checks `empty()`, so `auto` is enough at the two declaration sites. The range-for over music.ova can call the new function directly. It still needs a look whether this file has other includes that only served the old helper. If so, they can probably stay without harm.

The edge cases should carry over unchanged. A missing archive still yields an empty vector, which the `ASSERT_FALSE(all.empty())` checks still catch. An entry whose read returns null is still skipped rather than added empty. Entries still come back in directory order, which matters because `archiveWith` rebuilds an archive from them in order.

No new test is needed. The pinning evidence would be that the existing FatalPaths tests still iterate every gfx, sound and music entry and pass as before, with the missing and damaged cases built from the same names.